The sample has its own hand-written main queue, a clock-driven executor that runs tasks when the script advances the sample's time. It duplicates stepped-execution logic the library's support code should provide, and it needs its own locking and ordering to stay correct. The sample should use a shared stepped executor instead. Its printed output must stay the same.

Right now `sample::ClockQueue` keeps a mutex-guarded vector of entries, each holding a due time and an insertion counter. `advance` repeatedly picks the earliest due entry, breaking ties by order. It moves `now_` to that entry's due time so the task's own posts are timed from then, runs the task, and then calls the settle hook. `runDue` is `advance(0)`. In `main`, the hook is wired so that `host.settle()` runs after each task. After each handler and at termination, `runDue` flushes whatever is due now. I am replacing this with `lumora::support::SteppedExecutor`. I am not keeping a sample-local copy because the same clocked-queue behaviour is probably useful to tests and other hosts, and one implementation is easier to keep correct than two.

The mapping is `setSettle` to `setAfterEach` and `runDue` to `runPending`. The header gains the include and a retyped `HostPlatform::mainQueue`. The class and its implementation go away, and so does the unused `<algorithm>` include. Whatever calls `advance` from `advanceClock` still needs a look to confirm the new type offers the same operation. The semantics I must preserve are FIFO order among tasks due at the same time, tasks posted during a run being timed from the running task's due time, the after-each hook firing after every task, and `runPending` running only what is due with no time advance. A test should pin down those cases, including a delayed post made from inside a task, and should check that the sample's script output is unchanged.